An idle plug-in session thread never really sleeps: it wakes every 50 ms to check for commands or a stop, even when nothing is queued. With many sessions or long idle periods this wastes CPU and power. Idle session threads should cost nothing until a command arrives or the session stops.

Today Execute loops on QueueSemaphore.try_acquire_for(IdleWait) with a 50 ms IdleWait, and the loop continues whenever the wait times out. So every idle session polls twenty times a second. I want one plain blocking wait. For that I'll wrap an operating-system counting semaphore in a small class that has Release and Acquire and no timeout. It takes the place of std::counting_semaphore, whose timed wait is what the loop uses now. The header drops <semaphore> and holds a tCountingSemaphore with a comment: one count per queued command, plus one to wake the thread on stop.

The edge case is stopping. BeginStop already does one release. Once the wait is untimed, that release is the only thing that wakes the thread. Execute then takes no item and sees Stopping, so it ends. I'll reword that comment to match. The library hold taken in StartThreadLocked goes away, along with its EndThread call. I'm also changing PlugInName to return const char*, so ReportName no longer calls c_str(). A test should check that an idle session ends promptly on stop and that queued commands are still delivered in order.